The request unit is split the wrong way. The request-type table, the dispatcher and the "GET Version " handler sit with the message parsing, while the other handlers live elsewhere. The handlers' private header also redeclares the response layout. The request types should live together in one place with their dispatcher, and the message-level file should only deal with reading requests and laying out responses.

Today parse.cpp holds the line, header and reference readers, the response layout, the request-type table kRequestTypes, RequestTypeOf, the ResponseBody/HandleRequest dispatch and HandleGetVersion. It includes parse_handlers.h to reach the handlers and the response constants it uses, such as kCrLf and kStatusOk. That header describes itself as private to the request unit, yet it carries the response constants (kProtocolVersion, the status strings, kCannotServe) and the layout helpers StatusResponse, HeaderLine, CharsetLine, WithClosingLine and TalkResponse. Those belong to message layout. I move the table, the dispatcher and HandleGetVersion into parse_handlers.cpp. The header then declares HandleRequest and the request types, and drops the layout block. Its handlers pick up the layout from parse.h, which they already include. The other way, pulling the handlers into parse.cpp, would blend the engine-facing handlers into plain message code.

Other things follow from the move. Any caller of HandleRequest must now include parse_handlers.h, and probably parse.h must stop declaring HandleRequest; I still need to check both. The literal 8 in ReadReferences and ClearReferences becomes kReferenceCount from ghost_limits.h. A static_assert keeps that count at 10 or less, because the header name ends in one digit. HeaderValues gets its offset from the key, name plus colon, which comes to the same number. Tests should pin the dispatch order: "GET Sentence" and "GET Word" match without a blank, and an unknown line answers 400. They should also pin that a version request gives 200 with the charset and that every response ends with the empty line.